Opening the visit history only to look at it, as the statistics window does, currently goes through the same path as writing. That path creates the file when it is missing, sets it up, and brings an older schema up to date. So just looking can create or change the file, and can compete with the writer thread for it. Readers should take the file exactly as it is. A missing file should stay missing. An older or newer schema should be refused without being touched. Once the writer has brought the file up to date, reading should work.

Today `TVisitStore` has one constructor taking a path. It builds its `TSqlite` with the create flag set to true, then goes on to the WAL setup and `Migrate`, which runs the schema steps inside a transaction. Tests and other callers open a raw connection with `TSqlite(path, false)` to mean "the file must already exist". Every store is therefore a writer's store, and the statistics window, which builds one, can create the history file and migrate it from the UI thread. That migration is a write transaction that competes with the writer thread.

I want a reading mode on the store. It should open the connection read-only and check only the version. It refuses a newer schema with the existing "newer version" message, and refuses an older one, saying the program brings the file up to date as it writes. I am not letting a reader run the migration itself. That would mean writing to the file while looking at it, and contending with the writer, which is exactly the problem. Pulling the version test out of `Migrate` lets both paths throw the same newer-version error. A bool can no longer express the opening modes, because there are now three: create, existing, and read-only. So `TSqlite` takes an enum, and the old `true`/`false` call sites have to be updated to match, including those in this test file.

The edge cases need care. With no file at all, a reader must throw and must not leave a file behind. A file can exist with WAL set but no schema step done yet, so `user_version` is 0 and `sqlite_master` is empty. A reader must refuse that file and leave it in that state. After a `TVisitWriter` appends and flushes, a fresh reader should see the current schema version and the row. A file marked with schema 99 has to be refused in both modes and keep its version.

A test should cover that whole sequence in one case. The newer-schema test should also try the read mode. The statistics window probably also needs to open its store lazily, skip a missing file quietly, and show open errors in its status line. Its tests still need a look against that behaviour.